Face staging for per-face-coloured draws stores each vertex's colour as three full floats beside its position. A full chunk of staged faces therefore costs about 3 MB, and the list buffers built from it are just as large. The colours only ever come from colour tables of whole bytes over 255, so the floats waste space. The staging should shrink, and the drawn pixels should stay unchanged.

Right now a coloured staged vertex takes six floats, the position plus RGB. The draw gets its colour with glColorPointer(3, GL_FLOAT). The one-colour check compares each new face against the colour stored in the first staged vertex. Draw reads the colour to leave current from the last vertex. I want to pack the colour into the fourth float as four bytes (RGBA, alpha 255) and point GL at it with 4 and GL_UNSIGNED_BYTE. That makes kFaceFloats 4, and a chunk of 1 << 15 faces drops to about 2 MB.

Once the vertex holds bytes, neither the colour comparison nor the colour left current can read it back as floats. So I keep the first and last colours as they were given, in m_firstColour and m_lastColour. Packing goes through a helper that clamps each component to [0,1] and turns NaN into 0. It rounds the product with 255 and writes the four bytes with memcpy, because that bit pattern may be a NaN as a float, and a float copy need not preserve it. Colours that are not whole bytes get rounded, and the comments have to say so.

The existing test, which builds coloured vertices by hand, has to use the new layout. The picture test should sweep every byte value, so that byte colours and plain drawing produce identical pixels.